When client generation writes into a package folder, only a refused file write gets the advice "or use a folder of your own". If another user's entry blocks the opening of the per-language subfolder, the user gets the bare refusal with no way out. Every refusal met while writing a package, whether for a file or a subfolder, should carry that same advice.

Today write_package_file wraps folder.write_file in a try block, catches kimbly::platform::SaveRefused, and rethrows it through kimbly::advised with "or use a folder of your own". package_folder calls target.folder(language) with no such wrapping, so a refusal there reaches the user without the advice. The package is also moving from kimbly::platform::Folder to WritingFolder in ClientGenOptions, in GenResult::write_to and in package_folder. That means write_package_file's signature changes too, and built_program can no longer assign options.folder directly to working_dir. It has to pass options.folder.handle() instead.

I don't want to copy the try/catch into each place that writes. Instead I'll move it into a header template, advising_package_writes, that runs a callable and returns its result through decltype(auto), so package_folder can return the opened folder from inside it. write_package_file then becomes a single call, and this file no longer needs save_advice.hpp. A test should check that a subfolder refused because of another user's entry carries the advice, that a refused kept file still carries it, and that a refusal of the user's own entry is not advised.